When another copy of the program deletes an application while a code import into it is running, the import keeps storing into it and the deleted application's node stays in the contents tree. The import should stop storing for that application, report it, and drop its node from the tree. Tests should cover this.

The import face is where the road tells the browser what happened. It already has hooks for progress, totals, reports, index refreshes and showImportedClass. It has no hook for "the run's application is gone". The road is gaining a check before each file is applied, and when the application no longer exists it fails the file with an "application has been deleted" error. After that, the contents tree still needs to lose that application's node. So the face gains a virtual applicationDeleted(int appID) with an empty default. The dialog's face removes the node by its key, and only if the tree holds it.

This file is the test double. RecordingFace has to override the new hook and record each appID it receives in a list, the same way it counts tree updates and refreshes. Then the new tests, one for a delete between batches and one for a delete while a batch is open, plus the overwrite-answered case, can check exactly which application nodes the road asked to drop. They can also check whether the road asked at all.